The region container test file does not match the project's formatting style. The closing comment of the anonymous namespace has a single space before the `//`. Two entries in the `AddCases` table are wrapped by hand, with part of the entry on one line and the rest on the next. Please bring the file in line with the formatter's output so that automated format checks pass and future edits produce clean diffs. Test behaviour must not change.

The file is close to the formatter's style but misses it in two places. The anonymous namespace closes with `} // namespace`, which has one space where the style expects two before a trailing comment. In the `AddCases` table, "cuts top and bottom" and "cross through the middle" are too long for one line. They are wrapped by hand: the name, initial entries and input rectangle stay on the first line, and the expected list goes on a continuation line. The formatter's rule is different. Once a braced initializer has to break, each element goes on its own line, aligned under the first one. The shorter entries fit on one line and stay untouched.

I only move whitespace and line breaks. The numbers in each case stay the same, including {2, -2, 5, 12} cut by {0, 0, 10, 10}, and the cross of {3, -5, 6, 15} through {0, 0, 10, 10}. Because of that, the same cases run with the same expectations and nothing new needs testing. I could rewrite the long entries to dodge the wrap, but that would touch test data for a cosmetic reason, so I accept the formatter's layout. I should probably run the formatter over the whole file rather than hand-editing, so that any other drift elsewhere in it is caught too.